Two kinds of stray `write16`/`read16` calls on a mapped chip window misbehave today.

A write that lands in the shared state page behind the window is treated as ordinary memory. It can overwrite the board's shared state, including the board lock, which breaks every process sharing that board.

An access at an odd address goes through an atomic 16-bit access that needs 2-byte alignment, which is not valid there.

Wanted: writes into a board's state page have no effect. Odd-address accesses work as plain loads and stores with no register side effects, since no register lives at an odd address.

Right now `mapChipWindow` announces the chip window with length `kWindowSize`. That length leaves out the state page at `kStateOffset` that is mapped behind it. When `write16` hits that page, `findRegion` finds nothing, and the value goes through `atomic_ref` as a plain store. A loop of stray writes can therefore fill the shared state, lock included, with 0xFFFF.

Separately, both `read16` and `write16` build an `atomic_ref<uint16_t>` on whatever address they are given. An odd address breaks its alignment requirement.

The fix for the state page is to register the whole mapping, `kRegionAFileSize`, so the state page is recognised as part of the board. Then in `write16`, for a `ChipWindow` region, I return when `inRegion >= kWindowSize`, before taking `BoardLock`. Simply tightening the length check without registering the page would not help, because an unregistered page can never be told apart from foreign memory.

Dropping such writes is better than routing them into `chip.write`, which only knows window offsets. It is also better than storing them under the lock, which would still corrupt the state. The check has to come before the lock, since the lock itself lives in that page. The header comment needs updating to say the announced length covers both the window and the state page, and that writes into the state page are dropped.

For odd addresses, I check alignment first and use `memcpy` in both functions, returning early. No register decoding or region lookup is needed there.

The tests should cover two cases. First, writing 0xFFFF at every even offset from `kStateOffset` to `kRegionAFileSize` leaves those bytes identical. A later register write through `RHCR0` should then not trigger a recovered lock. Second, an odd write at `RHCR0 + 1` reads back as stored and leaves `RHPB0` at zero, so no block was loaded.